The export check in the ResponseProgramTest test that looks for the analyser's "#" choice lines passes bare string literals to `lines.contains`. The test should build cleanly wherever the project builds, without leaning on an implicit literal-to-byte-array conversion. It must still confirm that the export records `response_method: dual` and `smoothing: off`.

In ExportsAndPictureOfTheDisplays, `lines` is a list of byte-array lines from an export. I infer this because `lines[at].toStdString()` is compared with `c.header`. The test asks `lines.contains("# response_method: dual")` and `lines.contains("# smoothing: off")` with plain character literals. The lookup then depends on an implicit conversion, or on a templated `contains` comparing a byte array with a char array. That is probably fragile across Qt versions and builds that restrict casts from ASCII. It can cause a compile error or a warning, though I still need to confirm which one applies here.

The cleanest fix is to construct `QByteArray` explicitly at those two call sites. That makes the element type match exactly and keeps the assertions' meaning unchanged. I prefer this to a test-wide helper or to converting `lines` into a `QStringList`. The other assertions, such as `lines[at + 1].isEmpty()` and the header comparison, already work on the byte arrays and need nothing. The test should still pin down that both choice lines appear verbatim in the export.